The dialog tests each have their own way of acting on modal dialogs: a polling hook in the shared dialog-test header, a queue of answers in the program tests, and a walker in another suite. They drift apart. A hook whose dialog never comes must be deleted by hand, or it acts in a later test. I want one shared mechanism that every suite uses, with the same behaviour everywhere.

Today the shared dialog-test header defines a WhenModal template. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When it finds a visible dialog of type T, it stops the timer, schedules deleteLater, and runs the action. If the test has failed, it rejects the dialog so the test ends. The timer is returned so that a test whose dialog never appears can delete it. Otherwise the hook lingers and may act on another test's dialog, which is why the analysis report tests keep QPointer<QTimer> handles and delete them at the end. The program tests carry a near-copy of this as DialogAnswers, and another suite has its own ModalWalker, so the three copies already differ.

I plan to move the modal machinery into a single support header, probably ModalSupport.h, and include it here in place of the local template. WhenModal keeps its name and call form, so existing callers keep working. It should no longer need to hand back a timer, because a hook whose dialog never comes should end with its test rather than live on. The queue-style users can then alias or wrap one script type, and button clicks can go through a checked helper. Tests should pin three things down: a hook for a dialog that never opens does not fire in the next test; a failed check still closes the dialog; and queued answers still run in order.